Building the main window feels slow, and the grid helps cause it: each time its colours are applied, its table view's style sheet is set again, even when the text is unchanged. That makes Qt redo style work for nothing. Reapplying identical colours should cost next to nothing.

Right now TQVGride::ApplyColors builds the CSS string from the colours and always passes it to m_view->setStyleSheet. Qt does not check whether the sheet actually differs. It parses it again and repolishes the view and its children every time. ApplyColors probably runs more than once with the same theme while the window is built and a theme is applied, so that cost is paid again and again. This matters more now that the startup path is being trimmed, with library probing and image plugin loading moved onto worker threads.

I want the call to go through a Durvan helper that sets the sheet only when it differs from the view's current one, and I will include foundation/widgets/QVUI.h for it. If the helper is not there yet, it has to be added to that header. I could cache the last Colors inside the grid and skip all of ApplyColors instead. But SetWidgetColors and the update calls are cheap, and comparing the string itself keeps the check correct whatever produced it. The first call still sets the sheet, because the view starts without this one, and a real theme change still produces a different string. A test should apply the same colours twice and check that the style sheet is not set a second time, for example by counting StyleChange events on the view. It should also check that changing a colour does update it.